Test files in the database test suite each define their own private helper that runs a statement and returns the first column of the first row. One file has `adminValue` and `value(db, sql)`, another has `value(sql, params)`. Fixture loading only handles the one small fixture file. I want these first-value lookups and named fixture loading shared by all tests, so new tests stop copying the same boilerplate.

Today `TestDatabase::loadSmallFixture` opens tests/db/fixture.sql under `TM_SOURCE_DIR` directly, dies via `qFatal` if it cannot read it, and runs it through `exec`. After that it inserts the funcionario row for the login. Any test that needs a different SQL file would have to repeat this. Separately, test files carry anonymous-namespace copies of the same pattern: run a query, call `next()`, return `value(0)` or a null QVariant. The copies differ only in how they run the query: through `TestDatabase::instance().exec` as superuser, through `execSql` on the module connection, or through `execSqlOn` for a given session. Their names collide conceptually (two different `value` overloads), and the `execSqlOn` variant even lacks params.

So I'll pull the file-reading part into a `loadFixture(name)` method that builds the path from the name and reports the actual path when it fails. `loadSmallFixture` then calls it with "fixture" and keeps its insert. For values I'll keep one static `firstValue` taking the query by rvalue. I'll add three public free functions, `adminValue`, `sqlValue` and `sqlValueOn`, declared in the header with default empty params. The distinct names keep the three connection contexts explicit rather than overloaded. Both test files drop their local copies and switch call sites. Behaviour is unchanged, including returning null when there is no row, so the existing tests themselves are the check.